The end-to-end loss tests check the spacing between repair requests using loopnet's timing of them. That timing includes loopback and scheduler delay, so the checks are unreliable and can fail spuriously. Request spacing should be verified where the requests are made, on the kit's clock, and should still hold right after statistics readings.

At present the audio end-to-end test reads min_req_gap_ms from loopnet's audiostate line. It allows a 5 ms slack and expects the result to reach AUDIO_REXFER_REQ_INTERVAL_MS. The shared helper expect_bounded_requests in the media end-to-end tests also demands at least 50 ms whenever more than one request was counted. Loopnet timestamps the requests when it reads them, after the loopback and a busy scheduler. Two requests sent far enough apart can therefore look close together, and any fixed slack is a guess. The real property is about when the receiver sends, so I will measure it on the kit's clock in the unit tests instead of widening the slack.

I am dropping the gap checks from both end-to-end tests. Their other checks stay: some requests were made, no packet was asked for more than 7 times, and, for audio, no request held more than AUDIO_REXFER_REQ_MAX_SEQS numbers and answers were routed. Each dropped check gets a comment saying where spacing is verified now. Statistics readings clear the request counter, which is probably where spacing could break, so new AudioRx and VideoRx tests interleave rtc_user_statistic calls with ongoing losses. A reading without traffic clears nothing, so the audio frames are large. Each test asserts that enough requests occur and that every gap is at least AUDIO_REXFER_REQ_INTERVAL_MS for audio or VIDEO_REXFER_REQ_GAP_MS for video. I still need to look at whether the statistics path itself resets the rate limiting.